The "打印测试" button in the receipt printer settings window freezes the whole window when the printer does not answer, for example when it is off line, out of paper or not connected. The window stays frozen until the write gives up, which may be never. When a test print fails, the user sees only "失败!" with no reason. The button should return at once, and the window should stay usable and show that a test print is in progress. A second test must not start while one is running. Success should be shown quietly in the window, and a failure should say why.

Today `testClicked` calls `Receipt::printTest` directly on the GUI thread. It passes the port as typed, the soft name, the admin name, the clock's time and the test text. If that returns false it shows a `Prompt::warning` with just "失败!". The writer behind it opens the port name as a file and writes to it, so a parallel or serial port that never takes the data blocks the event loop. The boolean result also carries no reason. The receipt writer is being reworked alongside this. It will write only to a character device, give up after a time-out and report an error text. It will also offer a way to build the receipt bytes and send them from another thread, returning a future with an outcome of ok plus error.

In the window I want to build the bytes with `Receipt::testReceipt` on the GUI thread. That reads `loginContext()`, `m_clock()` and `m_text` there, where it is safe to do so. I then hand the bytes to `Receipt::send` with the port text and a per-window time-out, and watch the future with a `QFutureWatcher` member, `m_printing`. I prefer this to a local event loop or a modal wait. The window stays responsive, and the watcher's finished signal gives me one place to restore the state. While the future runs, the test button, now kept as `m_test`, is disabled. `testClicked` also returns early if `m_printing.isRunning()`, so a queued second click cannot start a second print on the same port.

For feedback I add a word-wrapped `QLabel` status line above the buttons. It gets a minimum height of one font line, so the dialog does not resize when text first appears. It says the test receipt is printing. In `testFinished` I enable the button again and read the outcome. On success the label says the receipt was sent. On failure I clear the label and warn with "失败!\n" followed by the outcome's error, so the reason reaches the user. The header probably needs the new members, a `setTimeout` for `m_timeoutMs` and a `status()` accessor for tests.

Tests should drive a pseudo-terminal as the printer. One test presses the button, waits for the success text and compares the exact bytes written. Another names an ordinary file as the port: the prompt must contain the path with " 不是打印机端口" and the file's bytes must stay untouched. An empty port must give "失败!\n没有指定打印机端口". A third fills the terminal so it takes nothing more, sets a short time-out, and checks that the click returns at once, that the window shows it is printing and refuses a second test, and that the failure arrives after the time-out.